The analyzer simulator has two separate ideas of what a set-line command is. The datagram handler needs a comma separator, but the log description doesn't, so a malformed command gets logged as a line setting the simulator then ignores. Both should recognise exactly the same datagrams.

Today `MBus_Analyzer_Sim::On_Datagram` accepts a set-line command only if three checks pass. The datagram must be exactly `Set_Line_Prefix` plus six bytes long, it must start with that prefix, and the byte at offset four after the prefix must be a comma. It then reads a big-endian baud from the first four bytes and the parity byte from the sixth. `Describe` in the analyzer service repeats the same decoding by hand but skips the comma check. So a comma-less datagram is logged as "line … baud" while the handler drops it. The two copies have already drifted apart, and fixing only `Describe` would leave them free to drift again.

I'll put one parser, returning an optional baud/parity pair, next to `Set_Line_Command` in the frames module. Both places will call it, and `On_Datagram` just copies the fields. The bytes go through `As_Bytes`, so high baud bytes are read unsigned. A test should send an 18-byte set-line datagram with a semicolon in place of the comma. It should check that the answer is nullopt and that `Baud` stays 9600 from the earlier valid command.